Patch generation still makes every caller supply a starting selection index. It also keeps that index and a hex scratch string as public working state, and routes lines through a separate byte buffer with a "has star" flag. The patch text depends only on the layout and the template. Generation should need only the element query, emit lines into a plain string, and stay byte-identical, including when the template arrives one byte at a time.

Today PatchRun is built from a query plus a selIndex, and PatchGenerator keeps SelIndex, HexPair, EncodeX/EncodeY and per-rule caches. SelIndex starts at the window's value and ends on the last element an X or Y rule encoded. Each line passes a star flag from the splitter and is written into a PatchBytes that callers later view as a string. None of that state shapes the bytes written. It only exists to be read afterwards, so callers like PatchFileWriter and the test helper MemoryRun carry an argument and a buffer type for nothing. I am making the generator take just the query and process a TemplateLine into a std::string const-wise. PatchRun::line then takes the line and the output string. forEachLine and LineSplitter hand over the line alone, so their callbacks drop the bool.

In MemoryRun I drop selIndex and the two PatchBytes. The whole-text pass writes straight into patch and the byte-at-a-time pass into chunked. The existing comparison of chunked against patch still proves that a line or terminator split across reads is unchanged. everyPlaceholder keeps its expected bytes per placeholder but no longer checks SelIndex. The block-reading test built around star positions probably goes, since stars are no longer reported by the splitter. Other users of selIndex still need a look.